Every record written for an ECF's own documents, such as the Reduction Z list, its detail and the payment line, opens with the same identification: the record type, the ECF's serial number, its MF letter, its model and the user's order number. Each record file restates these five parameters and their five layout fields by hand, with their widths and names. A slip in one copy, like a wrong width, order or name, would quietly produce a different line for that one record. The identification should be stated once and shared by all those records, and every line they produce must stay exactly as it is today.

Today each ECF-document record has its own PARAMETERS list that starts with recordType, serialNumber, mfAdditional, ecfModel and userNumber, all Text. Its kLayout is a plain Field array that starts with RecordType(3), Text(serialNumber, 20, ...), Text(mfAdditional, 1, ...), Text(ecfModel, 20, ...) and TextRight(userNumber, 2, ...). The layout fields refer to parameters by the enum names that QUORIX_PARAMETERS generates, so the two copies have to agree on order as well as on widths. Nothing ties one record's copy to another's.

I want one macro that lists the five identification parameters, in the same X(name, kind) form. A record's PARAMETERS can then begin with it, and its indices and kinds come out the same as before. The layout half is harder, because a C array literal cannot simply be spliced. One option is a macro that expands to the five Field initialisers inside each brace list. That is untyped, though, and hides the widths inside preprocessor text. I prefer a real constexpr table, ecf::kIdentification, and a function that takes the rest of the fields as an array reference and returns a std::array with the identification in front. I build it from an index_sequence that picks from one table or the other. For the table to use the enum names, I generate a separate index enum in an ecf namespace from the same macro with QUORIX_PARAMETER_INDEX. It gives 0 to 4, the same values as each record's own enum, because the identification always comes first. I add a static_assert that the table's size matches kIdentificationCount.

Because kLayout becomes a std::array instead of a C array, Table in the field header needs a constructor taking a std::array that keeps its data() pointer. That is fine here because every kLayout is a namespace-scope constexpr object, so the pointer outlives the RecordKind. Callers write EcfIdentified({ ... }), and N is deduced from the braced list. A record with no fields after the identification could not use it, since a zero-length array reference cannot form. No current caller needs that.

In the same pass I move Arg and Args out of this header and into the field header, which already describes sources and computed fields. This header now includes field_kinds.h. The SourceText declaration leaves here too, and where it now lives needs a look. The record files also switch to the shorter Frame{Checks}. That is probably equivalent to the three explicit true flags, but it depends on the Frame defaults, which I have to confirm. Every record that opens with the identification should move over, not only the three I start with.

Tests should pin down that each converted record produces byte-for-byte the same lines as before, including its declared lineLength: 101 for the Reduction Z list, 72 for its detail and 106 for the payment. They should check that the first five layout fields of each converted layout equal kIdentification exactly. They should also check that a field after the identification still reads the right parameter index, for example crz in the Reduction Z records. QUORIX_CHECK_RECORD_KIND has to keep passing for each of them.